The dictionary tests repeat themselves: some behaviours are pinned by more than one test, which makes the suites slower to read and harder to keep in step when wording or file layout changes. Each behaviour should be checked once, with no coverage lost.

In the changed-on-disk suite, AnUnchangedFileIsWrittenWithoutAWord registers M101 MINE and M102 MORE. It then expects Kestrel.dic to hold the header, the two new entries, and the existing G00 RAPID and M03 SPINDLE lines, with no message raised. That mostly restates what the neighbouring tests already exercise: the plain write path and the order of entries in the file. The only extra point is that the program's own writes do not count as an outside change. I am dropping the test rather than folding it into EveryWriteKeepsTheOutsideChangeAndMakesItsOwn, because that test is about an outside edit and mixing the two cases would blur it.

Before I delete it, I still need to check that some remaining test registers onto an untouched file and asserts that services_.messages stays empty. Without that, the "no outside change" guarantee loses its only check. The import suite gets the same kind of cleanup. The markup case goes into the bad-line test by using <B> as the malformed field. That test then checks the quoted markup and Qt::PlainText next to the line-3 report.